Every module's test file opens with a long hand-written test that checks its exported properties (name, unique id, "by ZORVA"), the record magic and the whole pin table field by field. The DoubleClick file's version checks "DoubleClickSpring", magic 0x0111C005, four pins and a refused index 4. These blocks are near-copies of each other and bury the behavioural tests. I want them out of the per-module behaviour files, so each file keeps only tests of what the module does, and its static layout is checked somewhere that does not repeat this boilerplate.

Right now DoubleClickModule.PropertiesAndPinTable reads the module properties through getModuleProperties. It checks the record magic and walks four expected pins: "DoubleClick Time", "MouseDown", "Spring Value" and "Normalized Value". For each pin it compares direction, datatype, flags, default text, a null listText and whether a variable is bound. It also expects pinCount() to be 1 and dispatchGetPinProperties at index 4 to return 0. The MidiLearn, Phaser and Clipper files carry the same kind of test, each with its own local struct and loop. They only differ in a few details: some use SCOPED_TRACE, some compare raw.defaultText with STREQ and others compare the wrapped defaultText, and the probing of bad indices differs.

I am dropping the test from this file rather than tidying it in place. Keeping a per-file copy keeps the duplication, and the rest of the file is about behaviour, such as the open window following the rate rather than the pin. The risk is lost coverage. Some of these tests check things beyond the table. MidiLearn's builds a GUI record and checks kGuiMagic, hostHandle and guiClose. Phaser and Clipper check that makeModule with type 2 returns nullptr, and Clipper checks sdkVersion 2230. I still need to confirm these checks live on somewhere in the project before calling this done.

Whatever ends up covering the layout should still pin down the exact pin order and fields, the magic values, and the refusal of out-of-range indices. That includes leaving the output record untouched for negative indices.